When the web version reopens a page, it resumes whatever game the page has kept, without asking which rules that game was played under. After a rules change, the kept keys can play out differently, so the player gets back a game that is not the one they left. A game from other rules should instead be filed with the past games as unfinished, with a plain reason naming both rule versions, and a new game should begin. The page should also read kept games and replays the same way the desktop reads recording files. New games should record when they started.

Today `keptGame` wraps `pageRecording()` in an `istringstream`, pulls keys out of a `RecordingReader` one by one, and sets the game aside only if the reader reports an error. Nothing here looks at the rules version the recording carries. So a game kept under older rules is resumed as if nothing had changed. Replay takes another route to the same text. It writes it to `/replay.rec`, runs `checkRecordingFile` for the seed and key count, then hands the path to `PageReplayKeys`, which reads the file again and reports problems to `std::cerr`. That gives two readers, and neither brings the rules version to the place where the page decides what to do.

I want one way in. A small `recordingFromPage` writes the page's text to a file in binary mode and calls `readRecordingFile`, as the desktop does. It returns one `RecordingFile` with the seed, the rules version and the keys already read. Both `keptGame` and `replay` use it. Errors from that reader read "FILE: line N: …". The page should only show the part after the path, so the stripping `replay` did inline becomes `withoutPath`, and the set-aside message uses it too. With the rules in hand, `keptGame` compares them to `RULES_VERSION`. If they differ, it tells the page through a new `fileUnfinishedInPage`, which sends `savedGameOfOtherRules`. It also logs why and returns no seed, so a fresh game begins. That hook needs its declaration and its definition in the page bridge.

Resuming changes too. `PageGame::update` used to replay `keysToResume` itself on its first call, feeding each kept key through its own `keptKey_` slot and counting them into `keys_`. I could keep that and only add the version check. But the key sources now have a `start` step that runs before the first frame, and there is a shared catch-up helper. So I hand the kept keys to the `PageKeys` constructor and let `start` call `catchUp`, which drops `resumed_`, `keptKey_` and `keysToResume`-draining from the game class. The catch-up work then lives in one place instead of a page-only copy.

One thing needs care. While caught-up keys pour through, `PageGame::update` would post progress after each one, and it might file an ended game partway. I make it return early while `framesSkipped()` holds, as it already does once `filed_` is set. Only where the kept game stands afterwards should reach the page. I still need to check that `framesSkipped()` drops back to false right after catch-up, so the next update does report. `keys_` still counts keys the game is handed with a key available. Whether the caught-up keys reach it that way depends on how `catchUp` calls `update`, and I'll check that.

Replay becomes simpler. It seeds from `recording.seed`, prints the key count with `%zu` from the vector's size, and builds `PageReplayKeys` from the keys and the title with no path and no error stream. New games write their header from a seed plus `utcNow()`, so the page's recordings carry a start time the way desktop ones probably do. `<sstream>` is no longer needed.

Tests should cover several cases. A kept recording whose rules version differs is filed through the new page message, with both version numbers in the reason, and a new game starts. A broken recording is set aside with its error minus the file prefix. A good kept game plays all its keys before the first frame and posts progress only after catch-up. A game that ended within its kept keys is filed once. Replay refuses bad text with the same trimmed message and otherwise plays the full key count.